Several sources, this web page test among them, no longer match the project's formatter settings. Running the formatter over the tree rewrites them: some lines run past the column limit, some calls and initialisers wrap differently from what the formatter wants, trailing comments are misaligned, and there is a blank line inside the include block after the test support header. Every file should come out of the formatter unchanged, so that formatting noise stops showing up in unrelated edits and reviews. Nothing a test or the station does may change.

In this test file the code works, but its layout is not what the formatter produces. The include of "WebTestSupport.h" is followed by a blank line before the platform and support headers, which the formatter's include grouping does not keep. A few statements run past the column limit: the waitFor call on troubleText with its startsWith check, and the evaluate call that installs the fetch wrapper recording every URL the page sends into window.sent. Two chained calls, evaluate followed by toObject or toString, are wrapped by hand in a way the formatter would lay out differently.

The cause is probably that these lines were written or edited without the formatter being run, or before its settings were last adjusted. The same thing shows up in other files: WebApi's State and tuningState initialisers, the jog and band handlers, KeepToOwner's error message, the page security policy builder, the security and API tests, and a misaligned trailing comment on pointer_ in the test browser's header. I want the whole set brought in line together, so that one formatter run afterwards changes nothing anywhere.

I take the formatter's output as it is, rather than tuning lines by hand to look nicer. The layout around the large raw string in the page sizes test ends up odd: browser on one line, then ->evaluate deeply indented, and .toObject() standing on its own after the closing of the raw literal. I could restructure it, for example by putting the script into a named local first, but any hand layout that differs from the formatter's would simply be rewritten on the next run. The one place elsewhere where I go beyond whitespace is the security policy builder, where pulling the hash into a local and adding braces gives the formatter a shape that reads well. There the resulting string stays exactly the same.

The edge case to watch is the raw string literals. The JavaScript inside R"((() => { ... })())" must come through byte for byte, because its layout is part of what the browser evaluates. Likewise, the concatenated string pieces passed to evaluate and waitFor must keep their contents and order when they are split across lines, so that the JavaScript the browser sees is identical. Moving the include line only removes a blank line. It does not reorder the headers, so nothing about include dependencies changes.

No test needs to change its assertions. What pins this down is that the whole suite still passes as before: the page sizes test still finds nothing out of view, nothing under 44 px and frequency as the largest, the jog test still records what the page sends, the refused-script test still sees the trouble text, and the band buttons still read "Table:true 20m:false". The other pin is that running the formatter once more over these files leaves them untouched.